The star generator in the sample-data glyph tool writes pi and pi/2 as bare decimal literals. Other files are moving hand-written pi fractions to shared named constants. This one should follow, so the angle math is readable and produces exactly the same star vertices as before.

Star computes each vertex angle as turn plus i times 3.14159265f times 2 over n, minus 1.5707963f, so the first point sits straight up. The first literal is pi. The second is pi/2 cut to seven places, and that can be a different float from kPi / 2. Elsewhere the project names such truncated values with a "To7Places"-style suffix in engine/core/pi_fractions.h. I want this tool on the same vocabulary, so nobody has to recognise magic decimals.

I will swap 3.14159265f for kPi, which is probably from radians.h. I will swap 1.5707963f for the seven-place half-pi constant, not kPi / 2.0f, so the output stays bit-identical. I still need to check that kPi equals the old float literal, then include both headers. A test should compare the generated star points, or a glyph built with them, against the values from the old literals.